Every time a flow command's executor runs, the command runner builds a fresh parameter list from the command's stored parameters. Many kinds never read that list: the waits, moves, attacks, summons, warps and statements. Most of these run on every sub-step of their command's time, so the copy is repeated often for nothing. The wanted outcome is that those kinds skip the parameter copy, while the kinds that do read parameters keep getting exactly the values they get today.

At present RunExecutor always zero-initialises a FLOWPARAMS, takes the smallest of the catalog's ParamCount for the kind, MAX_FLOW_COMMAND_PARAMS and the size of cmd.m_vParam, fills the list, and hands it to g_FlowCommandExec[nFlowKind]. That is the single place where the "missing reads as 0, beyond the count is unseen" rule lives. For kinds whose executors read only their command's own fields, the work is wasted. It matters because most of them run every sub-step.

I want a per-kind lookup that is cheap at the call site. A 64-bit mask with one bit per FlowCommandKind does this: one AND decides the path. Kinds that read params still go through the existing build unchanged. The others get a shared static constexpr empty FLOWPARAMS, so the executor signature stays the same. An alternative is a flag in g_FlowCommandCatalog, but that would mean touching the catalog's entries, and a constexpr mask here keeps the decision next to the one function that uses it. I add a static_assert that FLOW_COMMAND_KIND_COUNT is at most 64 so a new kind cannot silently overflow the shift.

The risk is an executor that reads params but is missing from the mask. It would quietly see zeros, because the empty list looks like a command whose file left everything out. So I still need to check each executor in g_FlowCommandExec against the list of kinds that read params, and recheck it when a kind is added. A test should run each kind in the mask with non-zero parameters and confirm they arrive truncated to the count as before. It should also confirm that a kind outside the mask behaves the same whatever is stored in m_vParam.